A prepared SELECT that joins several tables can be executed many times while its tables grow and shrink. Each execution should pick the driver table for the sizes the tables have at that moment, and start from the join order written in the statement, not from whatever order an earlier run settled on. The plan should always name the declared driver first and the chosen one after any reordering. The rows must be right whichever table drives. Nothing checks this today, so a stale join order left over from an earlier run could go unnoticed. Such an order would cost speed, or correctness, only on later runs.

The join tests I have each prepare and run a statement once. They check the rows and sometimes the plan text, for example that an outer join's optional table never becomes "The driver table was the Notes (n) table". None of them runs one prepared statement a second time. So whether the optimiser works from the declared order again, or from the order the last run left behind, is untested. If a reordered join list were kept in the statement, a second run would start its comparison from the wrong baseline. Its plan would then report a declared driver that the user never wrote, and the choice could stick after the sizes no longer justify it.

The test should make the right answer flip twice on one statement. I join Hubs to Links on l.Hub = h.ID and Links to Ends on e.Link = l.ID, with indexes on Links.Hub and Ends.Link. At first there are 300 hubs, 100 links and 5 ends, so the tiny Ends table should drive. Then I delete the hubs with ID above 3 and add ends 6 to 400. Now Hubs is small and Ends large, so the declared order should stand. Last, I delete the ends with ID above 2, and Ends should drive again. Every run should report Hubs as the declared driver. That is the observable sign that reordering starts from the declared order each time.

To read the plan I use the two phrases it already contains. The first occurrence of "The driver table was the " is the declared description. If "into this more optimal order:" appears, the next driver phrase after it is the chosen one; otherwise the chosen driver is the declared one. I take the table name up to the following space. A missing phrase gives "none", so a plan with no driver phrase fails as a clear mismatch rather than crashing in substr.

The rows need an independent oracle, not a comparison against a second query that might share the same defect. I keep maps of link ID to hub and end ID to link, plus the current hub count. I emit a row for each end whose link exists and whose hub is still present. Link hubs are id % 7 + 1, so some links lose their hub after the deletion, and the oracle drops those through the hub check. End links are id % 120 + 1, so some ends point past the last link and must vanish too. The statement orders by e.ID, and iterating the map of ends visits them in that same order, so the expected rows line up without sorting. The maps and the hub count are updated alongside every insert and delete.

RequestPlan is set once on the prepared statement before the first run. I assume it holds across executions, and the assertions on the second and third runs will show if it does not. A run that answers no cursor yields empty rows, so the failure shows as a row mismatch. The statement is freed on the normal path and also on any exception, so a failing run does not leak it into later tests.

Nothing outside the test file has to change for this. If the second or third expectation fails, the fix belongs in how the engine resets the join order between executions, and this test is what should keep that fixed.